The catalogue has no notion of a favourite or of what was played lately, and it cannot share its titles with other front-ends. I want to mark a title as a favourite with F9 or the grid's context menu and see a star beside it. Beside the search box, "Favourites" and "Recently played" filters should narrow the view, the latter with the last started title first, without ever reordering what Sort and Exit writes. I also want "Export gamelist for ES-DE...", "Export metadata for Pegasus..." and "Import gamelist..." menu entries, and a `--export-gamelist es-de|pegasus FOLDER` command line for scripted use.

Today the search in Form1 filters rows only by text. applySearch asks GridSearchRows for the matching rows and hands them to showRows. searchLater returns at once when the search box is empty, and closeSearch hides the box and shows every row again. The catalogue file only ever holds titles, and CreateDatabase replaces it with one blank record, so anything else stored there would be lost. The launcher reports back through hooks such as appendInfo and showUpdateImg, but none of them says that an emulator actually started, so there is nothing to count a play from.

I keep the history in the catalogue itself, keyed by the stored path (such as "Files\\acorn\\elite.ssd"), so it stays with the file the user chose. CreateDatabase then has to carry it across. It reads the old records when the old file can be opened, ignores a DaoError because a broken file is often why a new one is made, and writes them into the new file inside one transaction. A new launcher hook, emulatorStarted, counts a play only when the emulator really started. The launch pipeline test records those calls and expects exactly one for a started row and none otherwise.

The filters belong to the view and not to the rows. The existing test TheFilterNeverChangesWhatSortAndExitWrites already holds that the grid rows and their order are what gets written back. So instead of sorting the model by last play, I reorder the vertical header. filterByHistory narrows the shown rows after the text search, recentlyPlayedOrder gives the visual order, and orderViewRows moves header sections. Then the current row becomes the first in that order rather than the first in model order. searchLater also has to run with an empty search text while a filter is ticked. openSearch and closeSearch show and hide the two check boxes, so Escape clears the filters and restores the view order.

Export writes the rows the view shows, or the whole catalogue when no search is open. That is why a favourites-only view should report a single title written. Import reads an ES-DE list, adds titles whose files are new, counts those already in the catalogue, reads the catalogue again and keeps the favourite flag. For the launch command in the exported lists I put a placeholder where the destination stands in the emulator's command line, quoting it the way the front-end expects.

The command-line export has to work without a window. RunExportGamelistCommand takes the words after the option, the app folder and an error stream, and returns 0 on success, 2 with the usage line for a missing folder or an unknown format such as kodi, and 1 when the folder cannot be written.

The window test should pin down several things. F9 marks the current title, and only that title gets a decoration. The favourite action is among the grid's context actions. The favourites filter leaves just Elite. Export under that filter reports "1 title was written". Recently played lists Alpha Quest before Repton and selects it. Escape restores the original view order while shownTitles never changes, and no message box appears along the way. Import reports one added and "already in the catalogue: 1", and shows the imported favourite with its star. A table-driven test covers the command line's codes, its messages and the file it writes.